With a short /Timeout on the command line, a run through an SSH tunnel in ssh mode can still hang on a gateway that accepts the connection and never answers. The time limit should bound that wait too. ssh mode with a password or pass phrase given also needs a way to receive it without a terminal, and the password must never appear on ssh's command line. plink cannot take a pass phrase for a PuTTY key, so such a run should say so instead of failing at logon. A revoked host key should be reported as revoked, not as missing.

Today the ssh argument vector carries -L forwardings, -N, ExitOnForwardFailure, StrictHostKeyChecking=yes and BatchMode=yes when no password is given, followed by an optional UserKnownHostsFile and -i. Nothing limits how long ssh waits for the server to answer. Open waits for the forwarded port for StartTimeoutMs, which is fixed at 60 s. Against a server that accepts the TCP connection and then stays silent, the run can outlast a /Timeout=2 by a long way.

I want ssh to get a ConnectTimeout in every case, including when a password is given and BatchMode is left out. Its value is 30 seconds, or /Timeout when that is shorter, so with the default SqlTimeout of 60 the option reads ConnectTimeout=30, and with 5 it reads ConnectTimeout=5. StartTimeoutMs should also be cut to /Timeout when that is shorter. This only works if Option().SqlTimeout is already set before the tunnel opens. The command-line handler therefore has to read /Timeout before any other switch, so that a /Timeout written after /Connect still governs the login. I could keep the timeout inside the bridge and pass it in, but the global option is what the rest of the login waits already use, and reading it directly keeps SshArguments's signature unchanged.

For the password in ssh mode, I still have to check how ssh is currently handed a password when one is given. What I want is a short-lived askpass program in /tmp, named with a kdn2-ssh- prefix, and ssh started through env with SSH_ASKPASS pointing at it and SSH_ASKPASS_REQUIRE=force. Then ssh never looks for a terminal and the password never appears in argv. The askpass file has to be removed even when ssh ends at once, which is also the path that raises the failure message. That message should keep naming the ssh command line itself, starting "ssh -p 2222 -L", and not the env wrapper, so the user sees the command they would recognise.

plink has no way to take a key's pass phrase without a terminal. If the key file is a PuTTY key whose Encryption header is anything other than "none", Open should refuse before spawning anything and say the key has a pass phrase, without echoing it. An unencrypted key should still start plink as before. The known_hosts check for a revoked key currently reports "is not in". It should say "example.test:2222 is marked @revoked in", which is the real reason.

In this test file I need to pin down several things. The three ssh argument vectors gain the ConnectTimeout option, placed after BatchMode when that is present and otherwise after StrictHostKeyChecking, and always before UserKnownHostsFile and -i. A case with SqlTimeout=5 yields ConnectTimeout=5. Since SqlTimeout is global, the test has to save it, force it to 60 for the fixed vectors, and restore it at the end so other tests are not affected. For the askpass path I check argv[0..3], confirm that "secret" appears in no argument, and confirm that the askpass file no longer exists afterwards. The PuTTY case runs once with aes256-cbc and once with none, and checks both whether plink was called and the message.

Other things change alongside this. The header comment for StartTimeoutMs needs updating. The end-to-end silent-listener test should show that every login wait under /Timeout=2 ends well below the default waits, with the switch placed either before or after /Connect. The tunnel suite gains side-by-side plink runs and a check that the pass phrase is taken without a terminal.